Restoring a log from its backup is slow on a large log, and reading the numbers in each QSO line is part of that cost. Reading a point-or-comma number should be faster for ordinary short input, with the same accept/reject results, so a 100,000-QSO restore runs quicker.

Today ReadPointOrCommaNumber copies the text with trimmed(), replaces every comma with a point in that copy, and hands it to QString's number reader. A backup restore calls this several times per QSO, so those allocations and conversions add up across a whole log. I will handle the common case in place. After skipping leading and trailing whitespace, text shorter than a 64-byte stack buffer that is pure ASCII gets copied into the buffer with commas turned into points, then parsed with std::from_chars. Anything else, meaning non-ASCII or too long, still goes through the old QString path, so I don't have to copy every behaviour of that reader.

The fast path has its own edge cases. std::from_chars rejects a leading '+', so I skip one '+' unless a '-' follows, and "+-1" still fails. The parse must consume the whole buffer, so "12a" and "1.2.3" fail. Empty text fails. from_chars accepts "inf" and "nan", so I require std::isfinite. Overflow such as 1.7976931348623157e309 should come back as a range error and fail. A table-driven test should cover these inputs together with both decimal forms, surrounding whitespace and exponents like "1e3". In the same pass I am also speeding up the backup's line reading and value splitting, and I am adding a restore benchmark to measure the result.